The View menu has no way to show line ends. Users who look at files with mixed or unusual line breaks (CR, LF, CR LF) cannot see which ones are there. A checkable "Line Ends" entry is wanted that turns their display on or off in every open view at once.

The main frame builds its popups through BuildMenu. BuildPopup marks only ID_VIEW_WORD_WRAPPING, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR as checkable. IsCommandChecked answers for those commands and returns false for everything else. The view side gains OnLineEnds and a static CQuarryView::lineEndsVisible. The setting is meant to apply to all views or to none, so a static flag is the natural thing to read. Keeping a per-frame copy, as wordWrapEnabled does, would only add a second piece of state that could drift out of sync. So the frame needs two small additions. ID_VIEW_LINE_ENDS joins the checkable set, and IsCommandChecked returns CQuarryView::lineEndsVisible for it.

The menu table and the resource ID probably also need the new "Line &Ends" entry after "&Word Wrapping". The command dispatch to OnLineEnds probably needs a look too. The shell test that compares the View menu labels should pin down the new item and its position. A test should also check that the item is checkable and that its check state follows toggling the command.